When a file read, image decode, master-palette parse or file write fails in the command-line tool, the error text printed is whatever raw message the underlying Status carries. That text is inconsistent with the rest of the CLI's messages and can differ between subcommands. Failures from these operations should be reported uniformly, in the CLI's own wording, across the screen conversion path and the patching path, so users get clear, consistent diagnostics.

Right now every failure path here hands `Status::message` straight to the user. That covers `readInput`, the `ParseMasterPalette`, `ReadWholeFile` and `DecodeImage` checks in `runScreen`, and the output write loop. The same happens in the patch tool's `readAll` and `write`. The rest of the CLI text goes through `messages::cli`, for example `noSuchFile`, `alreadyWritten` and `nothingWritten`, so these library-level strings are the odd ones out. The cause is simple: there is no single place that turns a failed `Status` into CLI wording.

I'll route every failed `Status` through one formatter in `messages::cli` that takes the whole `Status`, not just its string. That way it can probably use more than the bare text, such as an error kind or a path, and phrasing stays in one spot. Patching each call site with ad hoc string concatenation would spread the wording around again.

The composition has to stay intact: the write-failure message still gets `alreadyWritten(written)` appended, and `nothingWritten` wraps the formatted text. I need to check the formatter on a successful status, because `readInput` and `readAll` call it on every status, and an empty string there means success. If the formatter returns something non-empty for an OK status, every read would fail. Tests should cover that success case returning empty, plus the exact text for a read failure, a decode failure, and a write failure after earlier outputs were written.